When the found-files tree is built from NTFS records, a deleted file whose parent folder's record has since been reused by a different folder gets placed under that new folder. It then appears inside a directory it never belonged to. Such files should stay with the files whose folder is unknown and not be adopted by whatever folder now owns that record number. This matters because recovered files shown in the wrong folder mislead users about where the data came from.

Today `Build` calls `ReadRecords` and then links each group's tree with `LinkGroupTree`. As far as I can tell, every record names its parent only by record number. A deleted record keeps the parent number it had when it was deleted. If that folder's MFT record was later reused for another directory, the number still matches a live folder in the list. The deleted file is then linked under the wrong folder. The parent sequence number is what tells the two apart: the record carries `GetParentSequence`, and the folder carries its own `GetSequence`.

I plan to run a pass over each record list before linking. This covers `m_own` and each group's `infos`. The pass indexes the folders by record number and checks every deleted record that names one. If no folder with that number has a matching sequence, the parent is rewritten to `StaleFolderId(parent, named)`. No folder of the list will match that id, so the record falls into the unknown-folder bucket. I use `FolderSequenceMatches` to decide whether a sequence matches, so the in-use and off-by-one rules stay in one place.

I use a multimap because one list can hold several records with the same number, and any of them may be the true folder. I only reroute a record when none of them match. I skip in-use records, records with no parent (`~u64(0)`), records whose parent is the root, and records with a zero parent sequence. A zero sequence probably means the sequence is unknown.

I still need to confirm that `StaleFolderId` cannot collide with real record numbers. I also need to check that the unknown-folder grouping accepts these ids. Tests should cover three cases:
- a deleted file whose parent record now holds a folder with a different sequence lands among orphans;
- a matching sequence still links normally;
- a duplicate-number case where only one candidate matches still links.